The engine's test doubles and a few tests still model a 32-bit program on 64-bit Windows: a switchable WOW64 flag, recorded file-system redirection calls, and checks of the 64-bit registry view. That coverage no longer earns its keep. It should go, leaving the doubles simple and the WMI tests intact.

Today FakeSystemInfo carries a `wow64` flag, a `redirectionOff` state and a `redirectionCalls` log. That log records "off", "on:saved" or "on:other" depending on whether `RevertFsRedirection` gets back the pointer that `DisableFsRedirection` handed out. The recording process launcher reads that state through a `redirectionProbe` pointer and stores it in each `Started` entry. The test fixture's `Engine` wires all of this up, including a WOW64 registry double. Only the regRunner and CmdRunner tests use it, so I drop them and drop every piece that exists only for them.

I keep the three overrides in FakeSystemInfo as trivial ones while `SystemInfo` still declares them. `IsWow64Process` returns false, Disable returns nullptr, and Revert ignores its argument, so nullptr round-trips harmlessly. I still need to check that `RegistryDouble` builds with no argument now that `Engine` no longer passes one. I also trim the includes the removed tests needed, narrow the file comment to WMI, and confirm the WMI tests still pass unchanged.